When a preview page is long enough that it keeps its layout as its view changes, zooming it (Ctrl with the wheel, or changing the view's font) has no visible effect, because the page also keeps its font. Users expect every notch to make the page larger or smaller, just as it does on short pages. The long page should zoom at once, without being laid out again, and should keep its place on screen. Selecting, clicking links and opening the context menu should still act on the text under the pointer.

Today `changeEvent` bypasses the framework's font handling. For a long document whose layout would pass `kTallPage` at the view's width and font, it only sets `m_keepsLayout`. The layout keeps the font it was measured in, so a zoom changes nothing on screen. Keeping the layout is deliberate: laying out that height takes about 100 ms. Re-laying out on every notch is not an option, and neither is setting the document's font, which would lay it out too. What I can do is draw the kept layout at a scale: the view's point size over `m_laidOut.points`, or 1 when that is not positive. I store the scale in `m_drawn` and apply it in `paintEvent`.

Drawing at a scale touches everything the framework computes from the layout at its own size. The scroll bar ranges have to be refitted to the drawn size, after resizes and whenever the framework resets them, so I connect to their `rangeChanged`. Mouse press, move, release, double click and the context menu need their positions mapped from the drawn point back to the layout point before the base class sees them. That is why there is a shared `atLayout` helper and a `laidOutAt` mapping that uses the scroll offset as the framework counts it. The framework repaints only the unscaled rectangle of a selection, so the viewport needs a full update on `selectionChanged` while the scale is not 1. When the scale changes, the point at the top of the view should stay in place.

The scale has to return to 1 in both `loadPage` overloads and in `followView`. In `followView` the place is kept only if the width and point size still match `m_laidOut`. A test should zoom a long page notch by notch and check that the first line of ink grows and shrinks. The resize bench can also report the height the view draws the page at.